Grids bound to a dataset open with column widths that do not match their content, so titles and values get cut off or leave wasted space. Screens need a way to size columns to fit. Long lists must not slow this down by measuring every row.

Right now, vincularGrade only ties a QTableView to a Dataset: it follows the current row and moves the dataset when the selection changes. Nothing sets column widths. Qt's own resizeColumnsToContents would be the obvious choice, but on a long list it probably measures far more rows than anyone sees, and that cost grows with the list. So I'm adding a separate function that measures the header label from dataset->rotulo and the display text from textoExibicao. It uses the header font for titles and the grid font for cells, and only looks at the rows that fit in the viewport. I estimate that count as the viewport height over 18, plus one. It is clamped between 1 and dataset->quantidade(), then I add a 10‑pixel margin.

If the dataset is inactive, the function returns early. Callers must invoke it themselves after the data is loaded, and the header needs a comment saying it never scans every row. A test should check that a wide title or value gives at least that width, that an inactive dataset leaves widths untouched, and that an empty dataset does not crash.